The wording that says gene copies are beyond what can be permuted is built separately in the AMOVA code and in the pairwise test reporting. The two copies can drift apart. Each message should come from one place, so the AMOVA and pairwise refusals stay consistent.

In Amova::hold_HaplotypeIndexVector, an ostringstream builds copiesNotHeld. It holds either "cannot be held in memory to be permuted" when the assign throws and the failure is not fatal, or "are more than the N that can be permuted", with N taken from table_budget::most_entries(sizeof(int)). The pairwise code assembles the same "are more than the … that can be permuted" text again in report_untestable_pairs. Its report_untested_pair also formats and writes its refusal line by hand to _ZOS_ and the results stream. So the wording lives in several places.

I'll put a shared beyond_permutable_copies() and a report_test_not_computed helper in an amova_tests header. Both paths then call them. The Amova function assigns the string directly, so the stream and the sstream include are no longer needed. When a fatal MEMORY error is raised and the exception is thrown, copiesNotHeld is still never set. A test should check that the beyond text is exactly the same in both paths and still carries the most_entries count.